In a batch of problems, the water searches kept by the trial-liquid code outlive the run they belong to. When the test helper starts a fresh run of one model, it should clear them, so that each batch behaves like a new run of the program. Without that, results can depend on earlier runs.

The helper run_problems stands for a new run of the program. Before it writes dozi.dat it already resets DOD_RELATED and ACTCOEFFCALCS_ROUTINES. Trial liquids now keep searched waters through a run, along with the activity model the searches were made with, and a kept search can stand in for a new one. That store is never cleared here, so a batch run after another test can start with searches left over from it. A stale entry for a liquid that reads the same could then be reused, and one problem's result would hang on what ran before. The cleanest fix is to call TRIAL_LIQUIDS::reset_state() beside the other resets and include diagnostics/trial_liquids.h. Clearing the store per problem instead would throw away exactly the reuse the store exists for.

The batch test is probably where this matters. It compares each line run alone with the same line inside a batch. It now adds (NH4)2SO4 and NH4NO3 at RH 0.60, first at 243.15 K and then at 273.15 K. If the colder line's search were wrongly kept for the warmer line, the warmer line would get the colder one's water. The test should pin down that every line matches its alone-run table line. The reset keeps the alone-runs free of leftovers from earlier tests, so the two results can be compared.